The launcher's logging under a service manager is noisy and hard to read in a journal. When it is unhealthy, the watchdog loop logs the same warning at every half interval, and that warning does not say whether the signal thread or the message server is the part that stopped answering. A failed notification whose state holds several lines ("READY=1\nSTATUS=…") breaks into several log lines. Output of a run command arrives as one entry per chunk, even when the chunk holds many lines. Each event should produce one readable entry per line, and a change of health should be logged once, in both directions.

Today `watchdog_loop` computes `healthy` as `signal_thread_alive(watch) && message_server_answers()`, pings when healthy, and otherwise logs "The launcher does not answer: no watchdog ping" on every pass. A launcher that stays stuck therefore repeats the same warning at every half interval. I want to log only when health changes. I'll keep a `was_healthy` flag that starts true, so a healthy start logs nothing and the first failure logs once. When pings come back I log at INFO that they resume. To say which part failed, I keep the signal-thread result in its own variable. Because `&&` short-circuits, the message server is only asked when the signal thread is alive. So if `signals` is false I blame the signal thread, and otherwise the message server. The ping itself is unchanged.

In `notify`, the state is passed straight into the warning. A state such as "READY=1\nSTATUS=Serving", which the notify tests send, makes the journal show a broken entry. I'll copy the state, turn each '\n' into a space for the message only, and send the real state unchanged. I'll also invert the check to return early on success, which reads more simply.

`log_command_output` currently strips trailing newlines and logs the whole chunk as one entry, so inner newlines survive and a journal sees one entry holding many lines. I'll scan the chunk with `memchr` and emit one "[run pid]" entry per line, skipping empty segments. That covers blank lines, a trailing newline and consecutive newlines. I considered buffering partial lines across chunks. That needs state per run and flushing at exit, so for now a line split between two chunks simply becomes two entries, and I'll say so in a comment.

Tests should pin down three things. Output with several lines gives one entry per line with no empty entries, including when the chunk ends in a newline or holds no newline at all. The watchdog logs one warning across repeated unhealthy passes, names the right component, and logs once more on recovery. A failed multi-line notify yields a single log line. The datagram receiver used by the service tests is probably worth moving into shared test support, so launcher tests can watch the pings too.